A colour that carries meaning, such as the red marking an edited entry, can become unreadable on some backgrounds, for example on a dark list or a tinted one. It should stay readable there and still look like the same colour, so the meaning is not lost. Swapping it for plain black or white is not wanted.

Today the only help for this is readableOn. It keeps the preferred colour when it reads well enough and otherwise falls back to black or white, whichever contrasts more with the background. That suits ordinary text. For an edited entry's dark red, though, dropping to white on a dark ground throws away what the colour is telling the user. So I want a variant that keeps the hue and saturation and moves only the HSL lightness. It should go lighter when the ground's luminance is below 0.18 and darker otherwise, in 0.05 steps for at most 20 steps, stopping at the first step that reaches the required contrast. The default for that contrast is 3.0, not readableContrast's 4.5, because the colour is a marker rather than body text.

Alpha is forced to opaque before any check. If no lightness step reaches the contrast, the function falls back to readableOn. The declaration and its comment go in the header. Tests should confirm that the contrast reaches 3.0 and that the input is returned unchanged when it already reads. They should also confirm that the hue stays within a couple of degrees, or ends up hueless, and that red stays at least as high as green. Useful cases are dark red on white and on a dark list, pale red on white, and red on a dark green tint.